The code that writes whole buffers to POSIX descriptors is written out separately in several places. The registry code, the bitmap capture and the AVI writer each carry their own loop for writing every byte, and they do not agree. The bitmap version treats a write that returns zero as progress and would keep retrying, while the others give up. The registry code also keeps its own small descriptor-owning class next to a shared one that already exists. I want one shared, consistent way to write every byte and own a descriptor, so that a short or failed write means the same thing everywhere.

Right now the registry source defines an anonymous-namespace class, Fd, that closes its descriptor on destruction and exposes get() and ok(). Beside it is a WriteAll(int, std::string_view) that retries on EINTR and returns false when write returns zero or less. CaptureBitmap has a separate WriteAll(int, const uint8_t*, size_t) that retries on EINTR and fails only on a negative result. AviOutput has its own WriteAllAt built on pwrite that advances the offset as it goes. These are three copies of one idea, and they have already drifted apart. If write ever returned 0 in the bitmap copy, the loop would add 0 to the pointer, subtract 0 from the size and spin forever.

I plan to put the loops in one header-only posix namespace. posix::WriteAll(int, const void*, size_t) is the core. It retries on EINTR and treats any n <= 0 as failure, because a zero-byte write on a nearly full card or a pipe can't be relied on to make progress. Thin overloads take std::string_view and std::span<const unsigned char>, and posix::WriteAllAt keeps the pwrite behaviour, moving the offset forward without touching the descriptor's position. A header with inline functions avoids adding a new translation unit to the build. I'll keep the names the callers already use so each call site only needs a namespace prefix.

For the descriptor, I won't keep Fd alive. The project already has UniqueFd with Get() and an explicit operator bool, so Registry switches to it. In ReadTree, WriteAtomically and Registry::Edit, that means `!fd` in place of `!fd.ok()` and `Get()` in place of `get()`. The lock file, the temp file and the directory fsync all keep their current flags and ordering. I'm also adding Release() to UniqueFd, which gives up the descriptor without closing it. That is for a caller that wants to close by hand and check the result. CaptureBitmap.WriteBytes still opens a raw fd and folds ::close's result into ok, so it is probably the first place that will want this. For now, though, it only swaps to posix::WriteAll.

I need to check overload resolution. Registry passes a std::string, which converts to string_view. It cannot convert to span<const unsigned char> because the element types differ, so there is no ambiguity. CaptureBitmap passes a pointer and a size, which goes straight to the void* form. AviOutput passes pointers into uint8_t arrays and a single pad byte, and all of those fit const void*. Each of those files needs the new include. Each file also has to lose its local helper, or an unqualified call could bind to the old one. I should still check the rest of the project for other private WriteAll copies and for remaining uses of a local Fd.

One behaviour changes: the bitmap write now fails on a zero return instead of spinning. That is the intended fix. Registry and AVI keep the same semantics they had, since their loops match the new one.

Tests should cover a few things. WriteAll should deliver every byte through a pipe when the data is larger than the pipe buffer and a reader drains it. WriteAll should return false on a device that refuses writes, such as one that reports no space. WriteAllAt should write at the given offset and leave the descriptor's current position where it was. The string_view and span overloads should produce identical output. A Registry edit round-trip should still read back what it wrote. For UniqueFd, Release() should return the descriptor, leave the object reporting false, and skip the close on destruction.